Several test helpers each hand-roll the same in-memory file setup: create a memfd, write the text, seek back, and close it at the end. The fd leaks if anything throws before the close. The tests need one shared helper that cleans up after itself.

In this header, read_call_via_fd calls memfd_create, writes the payload, and throws std::runtime_error if the write falls short. It then lseeks back, builds an EventReader on the fd, and closes the fd by hand after read_call. If read_call throws, that close never runs. The same memfd-write-seek-close pattern sits in the revertward score_log tests and in the json_events tests, each a little different: some check with EXPECT, some with ASSERT. I am putting one RAII MemFile into the shared testing header next to InDir. Its constructor does the create, write and rewind, its destructor closes the fd, and copying is deleted so the fd can't be closed twice. A rewind method lets a second reader start from the top. A short write or a failed create aborts instead of throwing. That is fine for test setup, though it means this helper no longer reports a runtime_error.

After this, the helper only builds a MemFile and passes file.fd() to the reader, so it no longer needs sys/mman.h or unistd.h. The sys/mman.h include moves to the testing header, which already has unistd.h. I keep the names "payload" and "log" on the reader, so error messages read the same. The existing tests, run with both the small window and kWindow, should pass unchanged. That is the check that nothing about the reading itself shifted.